The RMS table and technological-parameters windows give the user no way to print what they show. Each should have a print command that produces one report, in the output format the user picked in MAIN.INI [View] ReportInWord. The report should open in the preview or in the desktop application for that document type.

The test helper's RegisterProgramFeatures calls RegisterAnalysis(registry) with only the registry, and main does the same. The analysis windows therefore have nothing to call when the user asks to print the RMS table. The print layer already has RunReport, which writes one report into whichever output ReportInWord chooses. I am adding PrintRmsTable and PrintTechParams beside RunReport and passing them in as callbacks rather than calling print code directly from analysis or editors. That keeps those modules free of a print dependency and lets a test hand in a recording callback. RegisterAnalysis now takes the printer as a second argument, and EditTechParams takes one too.

Every caller of RegisterAnalysis has to pass the printer. That includes main and this test helper, which needs the PrintRegistration header so it can pass print::PrintRmsTable. Any other caller still needs a look. A test should check that invoking the print command of each window reaches its callback with the document currently shown.